The documentation test only collects log and message-box texts from some of the program's folders. Texts that live in the link folder, or that are shown through ShowMessageBox, are never checked, so they can be missing from the guides unnoticed. The check should cover them.

The guide test builds its set of program texts by scanning the folders in kProgramFolders: core, serial, firmware, params and app. The link folder is not in that list. So any kLog, kStatus or kBox text defined there never has to be explained in the guides, and nothing complains. The helper that finds texts passed to calls only recognises AppendLog, MessageBox, ShowMessage and AskYesNo. A call to ShowMessageBox is probably missed, so whatever it shows escapes the rule check. I add "link" to the folder list, and "ShowMessageBox" to kCalls next to the other call names.

I also change both includes to the project-rooted path, tests/docs/SourceTexts.h, so the header resolves only if the project root is among the include directories the test target sets up. Once these changes are in, link's texts will likely show up as unexplained in every language. Those guide entries still need checking and writing. A useful test is one where a named text that exists only in link, and is shown through ShowMessageBox, gets reported as missing until a guide explains it.